When the purge warning dialog has keyboard focus on one of its buttons, such as OK, pressing Enter does nothing. The OK button deliberately does not auto-default. Keyboard users should be able to press the focused button with Enter, just as they already can with Space.

The PurgeWarningDialog constructor turns off autoDefault on okButton_. It then connects the "don't show again" checkbox to UpdateShowAgain and the OK button to Ok. Turning off auto-default means Enter never triggers a default button, and Qt's QPushButton does not click on Enter when focused without it. So a keyboard user who tabs to OK cannot confirm with Enter. I don't want to restore autoDefault, because the dialog evidently avoids having a default button.

The same gap exists across many dialogs and panels, so the fix belongs in a shared helper in gui/common/KeyboardCommands.h. PressButtonsOnEnter takes a widget and makes Enter press whichever of its buttons has the focus. Here I include that header and call PressButtonsOnEnter(this) at the end of the constructor, after the buttons exist. The helper may only see buttons that already exist when it is called, so I should check that. A test should pin down two things: Enter on a focused OK runs Ok, and Enter on the checkbox does not.